The speech voice classes mix two naming styles. Some members are PascalCase, such as Speak, GetVoices, Rate and Volume, while others are camelCase, such as setVoice, speakStream, playback and setWordMilliseconds. All member functions should follow the PascalCase style so the API reads consistently and overrides line up across the voice hierarchy.

TestVoice already uses PascalCase for GetVoices and Voice and calls Rate(), Volume() and AudioOutputStream() from PlaybackVoice. Its own members are camelCase: setVoice, setWordMilliseconds, wordMilliseconds and speakStream. So are the helpers it calls: playback(), queue() on the playback object, and write() on TestVoiceWriter. The rename has to happen across the whole hierarchy at once. setVoice and speakStream are overrides of virtuals in SpeechVoice and PlaybackVoice, so renaming them in only one class would break the override keyword and stop compilation. I keep the behaviour identical. SetVoice still throws VemoError when the token is unknown, and SetWordMilliseconds still clamps to at least 1.

Other code needs matching changes. The base classes need SetVoice, SpeakStream and Playback. SpeechPlayback needs Queue. TestVoiceWriter needs Write. EngineVoice needs the same overrides. Tests that call setWordMilliseconds or setVoice must switch to the new names. Those tests, plus a clean build, are the main check here, since the behaviour does not change. Any other caller of the old names also still needs a look.